Today the labels to the right of study panes give no record of which pane they belong to. They are collected together in one list, and code drawing or hit-testing them cannot tell one pane's labels from another's. Each label should be tied to its study pane. Separately, oscillators on any fixed scale, not only 0 to 100, should show their levels as labels.

MarginLabel now carries a y, an align, the text and a lastClose flag. PaneLabels() returns one flat vector of these for every study pane. A consumer that needs the owning pane, perhaps to clip the label to that pane's rectangle, colour it like the pane, or find the pane when the label is clicked, would have to work it out from y. That is fragile where panes are short or labels hang down with TA_TOP. I plan to add an int pane, the index into ShownBars::panes, defaulting to -1. The price-axis and volume labels share the struct, and the -1 marks them as belonging to no study pane. That is cheaper than a separate struct or one vector per pane, and it leaves the existing fields and accessors as they are.

The PaneLabels() comment also needs fixing. It says the levels belong to an oscillator of 0 to 100, but they probably apply to any fixed scale now, so it should say that. The code that builds m_paneLabels still needs a look so it sets pane on every label. A test should check that each pane label's index matches its pane, including the case of a low pane that gets only the upper label, and that volume and price labels keep -1.